The SANE scanner source file doesn't follow the project's formatting rules. It has stray blank lines between include groups, a one-line `default:` case in a switch, and a ternary longer than the column limit. Bring it in line with the project-wide style so formatter runs leave it untouched and reviews show only real changes.

This file is out of step with the formatting being applied across the codebase. Blank lines split the Qt includes, `<cstring>` and `<sane/sane.h>`. The pixel conversion switch in `toImage` puts its `default:` assignment and `break` on the same line as the label. In the scan routine, the fallback that sets `m_error` is one long ternary. It picks "unsupported image format" when the status is `SANE_STATUS_EOF` and otherwise uses the `sane_strstatus` text, and the line runs past the limit. The other files in this sweep get the same treatment: include blank lines dropped, case bodies broken onto their own lines, long expressions wrapped with continuation indentation.

None of this should change behaviour. Include order, the switch cases and the error selection all stay the same. I only reflow whitespace and line breaks, with the ternary's `:` aligned under its `?`. No new test is needed. The existing scanner and build checks should pass unchanged, and rerunning the formatter afterwards should leave the file byte-identical.